When the audio device opens, the first mix is held back by locking whichever SDL audio device looks open. The device is found by scanning SDL device ids, and the lock lasts until the audio queue runs empty. Opening should just let the mixer run, without guessing at SDL internals, even if a freshly opened clip may start a buffer late.

Today `open` calls `holdFirstBuffer`, which uses `mixerDevice` to find the device. `mixerDevice` probes SDL ids 1 through `kHighestDeviceId` for one whose status is not `SDL_AUDIO_STOPPED`, because SDL2_mixer 2.6 does not report which device it opened. The device found is then locked with `SDL_LockAudioDevice` and stays locked until `whenEmpty` or `close` calls `releaseFirstBuffer`. This rests on the guess that the first non-stopped id is the mixer's device. It also keeps SDL's callback blocked for as long as the queue stays busy, which is probably longer than the one buffer it is meant to cover. So I am dropping the hold completely and not trying to refine how the device is found. The cost is the delay the old comment describes: a clip that opens the device may start one buffer late.

`holdFirstBuffer`, `releaseFirstBuffer`, `heldDevice_`, `mixerDevice` and `kHighestDeviceId` all go. The calls in `close` and `whenEmpty` go too, and the comment on `whenEmpty` no longer says it lets the device start sounding. A test should check that a clip opening the device plays through. It should also check that closing straight after opening, before the queue drains, neither hangs nor leaves SDL locked.